When ffmpeg 7 cannot open an input or output file, the failure reason we show is "Error opening input files: No such file or directory". That line names no file, so the user can't tell which file was the problem. ffmpeg 5.1 put "PATH: REASON" on one line, and that told the user which file it was. The reason shown should name the file the same way whichever ffmpeg release is installed.

Right now FfmpegLog::feed stores each shown line in m_last. It also stores it in m_reason unless the line is one of the follow-up lines. So under ffmpeg 7 the reason ends up as the final "Error opening input files: ..." or "Error opening output files: ..." line. The line just before it, "Error opening input file PATH.", is the only one that carries the path, and it gets overwritten. The fix is to remember that path when the naming line goes by, in a new m_unopened member. Then, when the "saying" line arrives, I rebuild the 5.1 shape as "PATH: REASON". Both lines return early, so neither falls through into the generic m_reason assignment or the write-error check. The path is the naming line with its prefix and trailing full stop cut off. I only treat a line as naming a file if it also ends with '.'. I only combine a saying line with a path if a path has already been seen; otherwise it falls through and becomes the reason as it reads today.

The header comment on reason() needs updating. The tests need fake ffmpeg 7.1 scripts for an input that won't open and for an output that won't open, each expecting "PATH: No such file or directory". The real-ffmpeg cases, a missing source and a garbage source, should accept any exit status, since 5.1 and 7.1 exit differently.